Provinces painted with two grounds (mountains, swamp, waste, forest, farm) get muddled ground predictions. The learned rule treats every ground a province carries as fully present. But a province of two grounds only looks half like each in its pixels, so the examples contradict one another and the predicted shares for grounds come out unreliable. I want ground predictions to reflect how much of a province a ground covers, so that a ground covering a fair part of a province is flagged. Other flags should keep behaving as plain yes/no.

Today the ridge fit gives every flag bit the same target. It is +1 when the example's mask has the bit and −1 when it does not. The normal equations accumulate x[r] times that target into xy, and the held-out pass recomputes the same target as want. It derives the leave-one-out residual from want, value(x, bit) and the leverage, then passes want − residual to share. share maps a value in [−1, 1] to [0, 1] through (value + 1) / 2, and the prediction path uses the same mapping.

That target is wrong for grounds. The measures are shares of a province's pixels, so they mix linearly as its grounds do. A province that is half forest and half farm has measures roughly midway between a pure forest and a pure farm province. Asking a linear rule to output +1 for both forest and farm there, and −1 for forest on a pure farm province, fights the structure of the inputs. It drags the fit for the single-ground cases too. The better target for a ground is the fraction of the province it covers. That is 1 for a sole ground, 1/2 for each of two, and 0 when the ground is absent. That is what the regression can actually represent. I prefer this to keeping ±1 and lowering a threshold afterwards, because the problem is the fit itself, not the cut.

So I'll route both the fit and the held-out pass through one target(mask, bit) helper. Ground bits are those in a new constant for bits 4 to 8. For a set ground bit the helper divides 1 by the popcount of the mask's ground bits. That count is at least one whenever the bit is set, so it cannot divide by zero. If a province ever carried three grounds it would get 1/3 each, which is still sensible. Non-ground bits keep ±1. share must now know the bit. For grounds it scales value by 1 / (2 · kGroundCover) with kGroundCover = 0.35. That puts a coverage of 0.35 at share 0.5, probably the point where callers decide a flag holds, though that needs a look. Non-ground bits keep (value + 1) / 2. Every share call site, including the prediction path, must pass the bit. std::popcount needs <bit> and C++20, so I should check that the file includes it and the build standard allows it.

A test should pin down four things. A two-ground mask yields 0.5 for each of its grounds and 0 for other grounds. A sole ground yields 1. share for a ground bit gives 0.5 at 0.35 and clamps to 0 and 1 at the ends. Non-ground bits map exactly as before. Held-out shares should use the same targets as the fit.